Cypher 5 label expressions are flattened into name lists when the tree is built. Node patterns get `labels` and `other_labels`, and relationships get `types` or `other_types`. That loses the structure of `&`, `|`, `!`, `%` and parentheses, so checks cannot tell what a pattern actually requires. The tree should keep the expression as written, and the header comment describing the tree's conventions should say so.

Today the builder splits a label expression into required names, other names, dynamic expressions and a few flags such as `labels_alternatives`, `alternatives_only` and `exclusions_only`. For relationships it goes further: it stable-sorts the names back into text order and puts them in `types` or `other_types` depending on whether the expression was pure alternatives. Each new question a check asks needs another flag. That is why I would rather keep the expression as a tree, with And and Or holding two or more operands, plus Not, Any and Dynamic nodes. Parentheses are only a mark on the inner node, not a node of their own.

The same tree replaces the name lists in node patterns, relationship patterns and label predicates. The header comment summarizing the tree's conventions must change with it. The old paragraph about required and other names no longer holds, so it should describe the trees and also mention that `<-[]->` now reads as Direction Both rather than Incoming. SET and REMOVE label items probably need a look too. Tests should pin down the printed trees: `:A:B` is an And, `:A|B|:C` flattens into a single Or, and a parenthesized part stays marked.